Setting a console's input mode on a POSIX terminal is only checked at its two extremes: all bits off (raw keys) and all bits on (echoed lines with signals). A mixed mode, such as asking for processed input alone, is not covered. Each bit should govern only its own behaviour: processed input (1) turns on signals, line input (2) turns on line editing, echo input (4) turns on echo. Terminal programs that ask for signals without line editing depend on this.

The current InputModesAreSetAsAsked test calls platform::SetConsoleInputMode with 0 and then 7, reads the slave's termios, and compares c_lflag masked to ICANON, ECHO and ISIG. It then sets 7 a second time to show that repeating the terminal's current mode still succeeds. An implementation that treats any nonzero mode as "everything on" would pass this test. So would one that sets the three flags together instead of one per bit. I still need to check whether the platform code maps each bit on its own. If it does not, it has to change alongside the test.

I'm turning the test into a table of (mode, expected flags) pairs walked in a loop, which needs <utility> for std::pair. The new row is mode 1, which must give exactly ISIG, with ICANON and ECHO clear. That is the case that tells per-bit mapping apart from all-or-nothing. Putting it after 0 also checks that turning a bit on leaves the others off. Following with 7 checks that raising more bits works from a partial state. I keep the repeated 7 at the end as the "mode already set" case. Streaming the mode into each EXPECT_EQ makes a failing row easy to identify. I could list every combination of the three bits, but mode 1 is probably enough to pin per-bit behaviour without making the table long. I'm rewording the comment so it describes each bit.